A combined file that holds predicted days after the observed ones cannot say where the observations end. Its header gives only the first and last day numbers. Readers therefore cannot tell a prediction from an observation. The header should be able to carry the last observed day as well. Files written before predictions were kept, and files without predictions, must read exactly as they do today.

Today `combined_header_line` writes only "%05d%05d" and CR LF, always `combined_header_bytes` (12) bytes. The test pins both that size and a `data_start` of 12. I am giving the header an optional last observed day. When there are predictions, the line goes on after the two numbers with one blank and "%05d" of that day, which makes it `predicted_header_bytes` long. When the argument is -1, or equals the last day, the line stays the 12-byte form, so existing files keep their bytes. The parser fills `last_observed` from that suffix and otherwise uses `last`. Since the header length now varies, `data_start` must follow the line's real length instead of a constant. The year-block writer has to reserve the longer room and shift the shorter line so that it ends where the records begin.

The test should cover a real prediction, such as "0292227919 27874". It should also cover a last observed day of 0 with a first day of 0, which still writes the suffix " 00000" because 0 is not the last day. And it should cover the default, which writes no suffix. Each case needs `last_observed` read back and `data_start` equal to the line's size. The fixed-size assertion goes.